The XPLOR restraint reader takes the numbers of a restraint unchecked. A NaN, an infinity or a value beyond float range becomes a distance bound, and so do negative or inverted bounds, with nothing said. Each such restraint should be passed over or warned about, naming its line.

Today storeDistance casts the target and the two margins from doubles to float and builds lower and upper as target minus and target plus. The other kinds of restraint also take their numbers as they come. A "nan" or "inf" in the file, or 1e39, turns silently into a bound that is NaN or infinite. Two huge but finite values like 3e38 can still add up past float and give an infinite upper bound.

I want two checks that live with DistanceBounds, not inside the reader. The first rejects any raw number that is not finite or whose magnitude exceeds float's max. process applies it to every statement that has selections, so dihedrals are covered too. The second runs on the built bounds: any non-finite field means the restraint is passed over. Negative values, or lower above upper, are kept with a warning, because they may be intended. I build the bounds once and reuse them for the record. Tests should pin the exact messages, the line numbers, which restraints are kept, and the kept lower and upper values.